In the filter form, all twelve month buttons have the same object name, "Command1", so a script, test or automation tool can't tell January's button from December's. Each month button needs its own predictable name, in line with how the other control arrays are named. The backup and restore windows' controls also need stable object names.

In frmFilter::buildControls the loop creates the twelve month buttons. For each one it calls button(this, "Command1", ...), so every entry in the Command1 vector has the same object name. platform::nameControl then gives each button its month name. A lookup by object name, for example findChild, can therefore only ever return one of them. The fix is to name each button by its index, "Command1_" followed by i, so that "Command1_0" is January. I'm told this matches the other control arrays, but I should check how they format the suffix. I'll build the name as a QByteArray and pass constData(), which stays valid for the call because the QByteArray lives through that loop iteration. I'll keep the month-based nameControl call as it is, since it serves a different purpose.

Along the same lines, the Dir and Command widgets in copydat and restore get explicit object names. A test should check that twelve distinct children, Command1_0 through Command1_11, exist and that each has the expected month label. It should also check that no child named plain "Command1" remains on the filter form.